Pay settings such as the IRS table choice and zone live only in each station's settings file. The desktop program reads that copy at startup, so stations can disagree or run on stale values. The program should take these values from the common database, and it should tell the user at startup when the local copy cannot be trusted.

Right now main opens the data module and shows its notices, then builds StoreShellData without looking at the pay values again. Whatever the settings file held when `main` was loaded is what the runs use. The authoritative values belong in the common database, so after the data module opens, and only when `dm.commonOpen()`, I want to call `store::LoadPaySettings(dm.dbComum(), id.settings(), &told)`. I copy each key from `PaySettingKeys()` into `main` with `SetPaySetting`, then show the collected notices. I could reload the whole MainSettings instead, but that would discard the other in-memory settings, so copying only the pay keys is the narrower choice. If the load throws a UserError, I show it as a warning titled " Configuração" and keep going. Per the comment I'm adding, later runs still refuse those settings until the settings window confirms them.

The same loader also goes into the CLI init, the withholding and layoff commands, and SettingsWindow::prepare. The settings window also saves back through the common database. A test should check that the database value wins over a different settings-file value. It should also check that an untrusted file produces a notice without aborting startup, and that a closed common database leaves `main` untouched.